Source formatting across the codebase is uneven. Some long expressions and signatures wrap by hand in different styles, switch cases sit on one line with their statements, and short if/else bodies share a line with the condition. The GIF decoder also builds its per-file state by listing only the first couple of fields in a brace initializer, which some compiler warning settings probably flag. Sources should follow one consistent layout and compile quietly under stricter warnings, with no change in how GIF, APNG or PNG files are decoded or encoded, so that later diffs show only real changes.

The GIF decoder keeps its cross-record state in `Decoder`: the `GifFileType*`, the canvas, the pending `GraphicsControlBlock`, the `Animation` being built, and an error string. `decodeGif` creates it with `Decoder d{reader.gif, BitmapContext::make(...)}`, naming two fields and leaving the rest to their defaults. That is valid C++, but it is the partial aggregate initialization that warnings such as missing-field-initializers probably complain about. The `gif` member also has no default of its own, so a `Decoder` made any other way would start with an indeterminate pointer.

I give `gif` a default of `nullptr`, default-construct the `Decoder`, and assign `gif` and `canvas` straight after. That avoids the warning without writing every field into the brace list, which would only restate defaults that `control` already has inline. The result is the same as before. The canvas is still created from `SWidth` and `SHeight`, the `!d.canvas` check still reports "out of memory", and `control` keeps its in-class initializer, so the first image still sees unspecified disposal and no transparent color. Nothing reads `d` between construction and the assignments.

Everything else is layout only, and I apply it evenly across the other sources. Long lambdas and ternaries break onto their own lines, as does the multi-line error string in the GIF encoder. The `edited` test helper signature is re-wrapped, each switch case in the test picture builder gets its own lines, and the APNG parser's if/else bodies move below their conditions. Short calls that now fit are joined onto one line. No conditions, strings or values change. For tests, the existing round-trip and corrupt-input cases for GIF and APNG should pass untouched, which confirms behavior is the same. A format check over the tree should also report no differences, and a build with the stricter warnings should stay clean.